The three step-by-step isotope model windows (⁴⁰Ar/³⁹Ar step heating, neodymium model ages, U-Pb concordia) each carry a near-identical copy of the same window plumbing. That plumbing covers the menus and three views, the graph stack, the run strip with its timer, the cursor readout, switching graphs, and stopping a run when the window closes. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want the shared part to live in one place. Each study should keep only its own inputs, settings and graph set-up. What users see must not change: the window titles, the object names, the views and the run behaviour.

Right now the TArArDating constructor derives straight from QMainWindow. It sets the object name "ArAr", turns off WA_QuitOnClose and sets the title. It builds a TChromeNames with the copy-action names and the three view names and texts, calls BuildStudyChrome with lambdas for quit, copy, save, show-graph and cursor readout, and then copies about a dozen pointers out of the result into members. After that it lays out the graph area, a run strip from BuildStrip, and the inputs panel by hand, and sets Timer1 to 40 ms. The same class also has its own Current(), its own ShowGraph (it keeps CurrentGraph, the stack index, the checked view action and the Vue radio button in step), and a closeEvent that halts player_. TNdEvolution and TConcordia repeat nearly all of this word for word. Apart from the quit lambda, only the names, texts, axis titles and the run-strip hint change between them.

So the thing to fix is the repetition, and it is not a bug. I plan to move all of it into a shared TModelWindow base. One BuildModelWindow call will take the display, a description of the window, the calculate callback and the step callback. The description holds the object name, title, view action names, view texts, the three graph titles with their axes, and the run-strip hint. I could keep BuildStudyChrome and BuildRunStrip as free helpers and only trim the pointer copying. That would still leave three copies of the layout code, ShowGraph, Current, the timer set-up and closeEvent, and those are exactly the parts that carry behaviour. A base class can own the graphs, the player, the position label, the buttons and the close handling once. BuildModelWindow will return the three view actions as an array. Each study still keeps them under its own names (Spectre1, Isochrone1, Profil1), because other code probably refers to those names.

Some details need care. Quit does not behave the same in all three today. The argon window's quit lambda calls close(), while the other two call Quitter1Click(). I have to check how the base wires quit, and whether Quitter1Click still exists in the other two classes, so that no study loses its quit behaviour. The order inside the constructor also matters. SetShowMarks on Graph1–Graph3 only works after the base has created the graphs. SetInputs(BuildInputs()) has to come before SetUpGraphs, because that reads Settings() from the input fields. ShowGraph(1) must still check the first view action and the first radio button, so the base needs both the view actions and its own Vue group. The 40 ms timer interval and the WA_QuitOnClose setting have to move into the base unchanged.

The header shrinks as well. Vue, calcul, Continuer, Arreter, position, the graph pointers, the copy and save actions, Quitter1, Timer1, CurrentGraph, Running() and Player() all leave the argon class and come from the base. Resultats stays with the study, and the view actions get a comment saying which graph each one shows. The includes for QButtonGroup, QFrame, QMainWindow, QPushButton, QStackedLayout, QTimer, the plot graph and model_controls go away in favour of model_window.h. In the source, QCloseEvent, QHBoxLayout and QRadioButton are no longer needed. I still need to check the rest of the argon file, such as Step and calculClick, for uses of position, player_ or CurrentGraph, so those now reach the base's members.

The same conversion applies to TNdEvolution and TConcordia, each with its own names, titles and hint text, and Concordia also drops QGridLayout. Every caller that builds these windows should still compile unchanged, because the constructor signatures stay the same.

Tests should lock down what users can see. For each window, they should check the object name, the window title, and that quitting the application is unaffected. They should check the view action object names and texts, and the copy action names Copierlegraphique1 and copierlafigure1. They should check that ShowGraph(n) switches the stack and checks the matching action and radio button. Closing a window in the middle of a run should halt the player. Finally, a calculate-and-step run should produce the same results and readout as before.